The test that checks no batch or part of a long-row import holds the database's write lock for a second or more gives a figure we cannot trust. The watcher counts how long the importing program holds the lock, but it cannot tell the program apart from other writers. Its own probing also takes the lock and competes with the writers it is meant to measure. It can miss the short free moments between parts, and it can charge a save of the test's own to the program. We want a hold figure that belongs to the importing program only, that leaves the lock alone, and that the test can show was actually observed.

Right now LockWatch opens its own connection and runs "begin immediate" every 200 microseconds. Whenever that succeeds it rolls back and records how much processor time the program used since the last success. That is treated as "the program was holding the lock in between." The flaw is that any writer blocks the begin, not just the program. A save of the test's own that stalls waiting for a core would be counted as the program's hold. The probe also holds the write lock itself, however briefly, so it disturbs the writers it is timing. Between two parts the lock is free only for microseconds, and a 200 µs poll can miss that gap completely, joining two holds into one long one.

So I want to ask who holds the lock without taking it. SQLite in WAL mode takes the write lock as a POSIX lock on byte 120 of the -shm file. The kernel lists such locks in /proc/locks with the holder's pid, device (major:minor in hex) and inode, and the byte range. I could query the lock with fcntl on a descriptor of my own. But closing any descriptor to that file drops every POSIX lock this process holds on it, including those of the test's own connections. Reading /proc/locks avoids that. I'll add a small WriteLockHolder class. It stats the shm file once, builds the "maj:min:ino" string, and scans /proc/locks for a POSIX WRITE line with the program's pid, that file, and start 120. A waiter's line carries "->" before the kind, so the sscanf format fails to match those lines. That is what I want, since a waiter does not hold the lock.

Polling the holder alone still misses the microsecond gaps between parts. I'll pair it with pragma data_version on the watcher's connection. Its value changes whenever another connection commits, so if it moved since the last look, the program must have released the lock at least once. A look then counts as "free" if the program does not hold the lock or the version changed. At a free look I take the program's processor time, raise longestHold to that time minus the last free one, and reset the start. processorMsOf returns -1 once the program has ended, so its final hold is not counted twice. With no begin/rollback left, polling every millisecond is cheap enough, and I'll stop the 200 µs loop. The data_version statement is prepared once, reset after each step, and finalized in the destructor before the close.

One edge case matters. If the stat fails, or the /proc/locks format differs, heldBy would always return false. Every look would then count as free, and longestHold would quietly look fine. To catch that I'll count the looks at which the program was seen holding the lock, as heldLooks, and carry it in Turns. The test will then require heldLooks to be greater than 0 before it trusts the under-1000 ms check. The log-size tracking stays as it is.

The code needs sys/sysmacros.h for major and minor. The comment above LongRows says the figures were measured "from a connection that takes the lock whenever it is free," so that wording has to go. The comments on Turns and LockWatch also need to describe the new method.

The test should pin down two things. The program was really observed holding the lock, since heldLooks is greater than 0. And no batch or part held it for 1000 ms of processor time or more. The longest save and the log size stay in the failure message as context.